The first save still stutters. theSaveRecord is only mapped ahead at start, so its first writes fault in that save's frame, about 3.5 ms. The startup warm-up should really write those pages, and it must never race the main thread filling or reading the live record.

Right now PrefaultRecordBuffers zeroes the read, write and loaded buffers under recordBuffersMutex and marks them taken. For theSaveRecord it only calls plat::PrefaultForWrite, and on a virtual machine a page still costs at its first write. The fix is for the worker to write each page of theSaveRecord with the byte it already holds, in pieces under the lock, and to stop once the main thread has claimed it. That claim has to come from the main thread itself, so BuildSaveRecord and ApplySaveRecord call TakeRecordBuffers first, before they touch the record. Buffers() in the other file goes through the same entry point. Locking once per piece rather than over the whole record means the main thread waits at most one piece's writes before it gets the record.

The edge cases are a race where the worker writes a page just as the main thread starts a save or load, and running PrefaultRecordBuffers twice. For the first, the worker checks taken under the lock before each piece, and the byte it writes back is the same byte, so no value changes. For the second, a separate ready flag replaces the old practice of marking the buffers taken. The loads call it too, so that needs no further look. A test should pin down that BuildSaveRecord and ApplySaveRecord give the same bytes whether the worker has run or not, and that no piece is written after a take.